In the Scramble test that checks one plane icon per plane in the rating, the "side by side" spacing assertion sits on the same line as its `if (i > 0)` guard with no braces. This trips brace-style linting and is easy to misread as unconditional. It should be braced so the test code is clear and passes style checks, with the test's behaviour unchanged.

In TheRatingShowsAPlaneIconPerPlane, the loop over the three icons checks that each icon is centred on the rating's line (y equals ratingY + 8) and clear of the colon. For every icon after the first, it also checks that the icon is 16 pixels right of the one before it. That last check is a bare single-statement `if` holding a gtest EXPECT_EQ macro with a streamed message. EXPECT_* macros expand to `if`/`else` constructs, so an unbraced outer `if` is the classic dangling-else hazard. Compilers often warn about it, and brace-requiring style rules flag it too.

The fix is to wrap the statement in braces. I prefer this to dropping the guard and starting the loop at index 1, because that would split the per-icon checks across two loops for no gain. Behaviour stays identical: index 0 is still skipped and the expected 16-pixel gap is unchanged, so no new test is needed. Other unbraced macro uses elsewhere probably deserve a look as well.